The Simulator class has a public method, CpuSeconds(), that reports the running simulator's CPU time. It works by parsing /proc/<pid>/stat, so it is Linux-only and fragile, and it is probably no longer used. Drop this capability so the wrapper stays small and easier to keep correct.

Today CpuSeconds() opens /proc/<pid>/stat for pid_ and takes the text after the last ')'. It then reads fields 14 and 15 (utime and stime), adds them, and divides by sysconf(_SC_CLK_TCK). This only works on a Linux-style procfs. It is also unreliable around the process lifecycle: Stop() sets pid_ to -1, and the method never checks for that. If the file cannot be read, the line is empty, rfind(')') returns npos, and the substr call throws. Rather than harden the parser or add a portable fallback, I am removing the method, because nothing should need simulator CPU time from this class.

The declaration and its comment go from the header, and the definition goes from the source file. After that I need to check whether the <fstream>, <sstream> and sysconf includes are still used elsewhere in this file before dropping any of them. I also have to search the project for callers of CpuSeconds, such as tests or benchmarks, and update them. A full build succeeding is the real test. Existing Start/Stop behavior should be untouched.